Three things about the command line need fixing.

A mistyped long option such as `--recursiv` gets only a bare "invalid option" complaint. It should name the word it did not understand and suggest the option that was probably meant.

A long option typed after the file and folder names, such as `framelint photos --db rec`, is quietly taken as a file to check. It should be refused before anything is checked, with the corrected command shown.

There is also no way to drop files that have gone missing from a `--db` record. Users need `--forget-missing` for this, and it should be refused when used without a record or without folders.

Today the switch reader's final else branch handles any word it does not recognise with `complain("invalid option", '-')`. That complaint probably prints generic text and gives no hint of which option was meant. In `parse_command_line`, the loop stops at "--" or at the first word that does not start with '-'. Every word after that point is pushed onto `result.files` without any check. So a `--json` or `--db x` written after the folder names turns into names of files that do not exist, and the user never learns that the option was ignored.

To suggest an option or spot a misplaced one, I need the list of long options in one place. I'll add a small table of names, each with a `takes_next` flag for options whose argument may be the next word: `--db`, `--files-from` and `--jobs`. A word names an option if its part before '=' matches a name exactly, and it either has no '=' or the option takes an argument. `--summary` is let through with '=' as well, since it accepts a value in that form. For typos I'll use a case-insensitive edit distance against every name and keep the closest. It counts as a suggestion only within `max(2, (len-2)/3)` edits of the part before '='. A full word-splitting parser would be more than is needed, and a prefix match would miss transposed letters. The message becomes "unknown option X; did you mean Y? framelint --help lists them all", and the suggestion is left out when nothing is near. I'll send it through `refuse`, which probably ends the run with that one line in place of the whole help text.

The check for misplaced options runs after the files are collected. It applies only when the names were not marked off by "--", and it fires only on an exact long option, not a typo. So a real file called `--json` can still be reached with "--" or as `./--json`. When it fires, the outcome is `bad_combination`, with the message "options go before the files and folders:" followed by a corrected command. To build that command, I keep the options that came before the first name. From the first misplaced word onward, any word of two or more characters starting with '-' moves to the options. An option that takes an argument brings the next word along when it has no '=' and a next word exists. For `--jobs`, the next word comes along only if it is all digits, because otherwise it is more likely a folder. All the names then follow in their original order. Each word goes through `text::shell_word` so that the command can be pasted back into a shell.

`--forget-missing` needs two checks here. It needs `--db`, because without a record there is nothing to forget in. It also needs at least one folder. I'll put the folder check after the misplaced-option check, so that a misplaced option is reported first.

Outside this file, the run has to act on `forget_missing` by changing only the record and checking nothing. The record needs a way to delete the missing rows under a folder. The missing-file lines should offer the ready-made forget command, which means `shell_word` has to exist in the text helpers.

Tests should cover several cases. A typo within the allowed edits gets a suggestion, and a distant word gets none. `framelint dir --json` is refused and shows the corrected order. `--db=x` and `--db x` after the names both move together with their value. `--jobs` followed by a non-numeric word leaves that word among the names. Anything after "--" is left alone. `--forget-missing` without `--db`, and `--forget-missing` without folders, are each refused with their own message.